The RZ56 fuzz target exercises only the pure conversion core, such as the compression, on values it builds itself. The conversions that read and write the program's own state go untested by fuzzing: the live frame path and the stored-record path. These paths take their inputs from the survey settings, the build's variant, the N.C.C. flag, the current ring and the null offsets. The fuzzer should also drive both paths from fuzz input. It should check that they never produce non-finite channels and that they keep the frame and record fields intact.

The harness already derives a variant, type, sensor size, N.C.C. flag, null offsets and a current ring from the input. It feeds these to the core conversions and then to CompressRz56Core. ConvertRz56Frame takes none of this as arguments, and ConvertRz56Record takes only the null offsets. They read BuildConfig, SurveySettings, Rz56Calibration and LinkState.frame directly. So the only way to fuzz them is to set that global state from the same fuzzed settings.

I'll configure the build through FillBuildConfig with kModelRz56Mk2 and the fuzzed variant. That is how the program sets it, so I don't poke BuildConfig by hand. I'll copy type and sensor size into SurveySettings, set nccFlag to 1 or 0, and assign the ring into the Rz56CurrentRing base of Rz56Calibration. Then I'll copy in the offsets, fill LinkState.frame from input bytes and call the frame conversion. After it, the four channels and normFactor must be finite. The frame must also still end with a NUL at byte 16, because the conversion rewrites bytes 10 to 16 from the ring's mean.

For the record path I'll take 13 more bytes and pass the same offsets. Probably the stored mean is an arbitrary signed whole part plus hundredths, so a zero or odd mean is the edge to watch. The tests expect a mean of 0 to give factor 1.0. I'll check that the channels are finite and that the returned tag equals the record's first byte. The new includes are build_config.h and state.h. Each run overwrites the global state it sets, but other calibration fields may persist between runs, which probably needs a look.